The file-scope buffer that holds the run-up screen while the progress bar is drawn is called `kept`. The name says nothing about what it holds, and it is easy to confuse with other "kept" state or to misread at the point where it is used. The buffer should have a name that says it holds the saved surface. Behaviour must not change.

In `RunUpBar::Show`, the console surface is copied into a file-scope `std::array<uint32_t, kFramePixels>` named `kept`. The surface is then cleared and the outline and done share are drawn with `FillRectangle`. After `console.Present()`, the copy is written back so the run-up's pixels return. The comment above the array explains its purpose, but at the two use sites the bare name `kept` reads like a verb or a flag rather than a pixel buffer. Calling it `keptSurface` makes the save and the restore in `Show` read clearly without looking back at the comment.

This is a pure rename. The type, size, place and comment stay exactly as they are, and both `std::copy_n` calls change only in the buffer's name. The array sits at namespace scope in this file, so I should check whether anything else in the project names `kept`. That is probably not the case, but a quick search confirms it before renaming. No test needs to change, because the behaviour is identical. Any existing check that the surface comes back intact after `Show` should still pass unchanged.